When the page-view setting is switched on, the test transcript and the lesson printout still go straight to the printer. Users who turn that setting on expect to see a preview of both documents first, so that they don't print something they only wanted to look at.

Right now Mitschrift only holds a reference to the Drucker. Kopf writes lines to it, and Beenden always calls dokumentBeenden. Lektionsausdruck::Drucken first asks for a printer with druckerWaehlen, and returns Abgebrochen if the user declines. Neither of them looks at einstellungen.Seitenansicht, so that setting has no effect on these two documents. I plan to give Mitschrift a vorschau flag in its constructor, defaulting to false so existing callers keep today's behaviour. The flag is stored in m_vorschau. When it is set, Kopf calls vorschauBeginnen before the first line, and Beenden returns vorschauZeigen instead of dokumentBeenden.

Drucken gets the same bool. With a preview there is no printer choice, so it cannot be cancelled. Whatever vorschauZeigen returns then maps to Gedruckt or Fehlgeschlagen. frmAbfrage and frmVokabelnBearbeiten both pass Seitenansicht == 1. Tests should check which Drucker calls happen in each mode, including that druckerWaehlen is skipped during a preview.